The block palette on the challenge screen shows too little. Today it reads only the block list, the program, the turtle-view flag, the secret-level flag and console visibility. It cannot adapt to whether there is a challenge, tutorial mode and step, the data view, or the session's edge modes. The palette needs all of this workspace state so it can decide its header toggles, tools and value strips.

Right now the screen hands the palette a `StatePaletteSource`. It is a small adapter that implements the virtual `PaletteSource` interface by forwarding to `ChallengeScreenState`: `paletteBlocks`, `program`, `turtleView`, `secretLevel` and `consoleVisible`. The palette header file is dropping `PaletteSource` altogether. From now on the palette is drawn from plain values, and what it shows is decided by the rules in `palette_rules.h`. So the adapter has nothing left to implement, and it would also be far too narrow.

I'll replace it with a free inline function, `paletteInputsOf`, that fills a `PaletteInputs` value from the state. It fills the palette, `placed`, whether `args().challenge` has a value, the tutorial and secret flags, the console, turtle and data view flags, both edge modes from `session()`, and the tutorial step from `guidance()`.

A snapshot of values is easier to test than a virtual interface. Rules can be checked on a struct built by hand, with no fake source needed. The catch is that the snapshot goes stale. Every place that used to hold the source now has to call `paletteInputsOf` again on each refresh, and I still need to check those call sites.

A test should confirm that each field mirrors the state. I especially want `hasChallenge` to be false when there is no challenge, and the edge modes to come from the session.